Recovering a model reads an .ovl pair and copies every block into a help file without first checking how much the pair claims. A pair claiming far more than a pair's address space should be refused with the "cannot be opened" message before anything is copied, and this needs a test.

Today `DateiLesen` opens a file and runs the header walk. It then opens the help file and lets `OvlBloeckeKopieren` do the rest. So a block that runs past the file's end is only found during the copy. A pair whose blocks add up to nearly 4 GiB would start filling a help file of that size. I plan to split the work into a check pass and a later copy. The check pass runs `OvlBlockWalk` over each file and refuses a file whose blocks end beyond its size. It also adds the walked `Blockbytes` into a pair total and compares that total to `PaaradressraumHoechstgroesse`. This happens before the help file is ever opened.

To test this I need two files near 2 GiB - 1 that cost no real disk space. In testhilfe I am adding `DateiMitLochblockSchreiben`. It appends one type-8 block claiming `groesse` bytes and bumps `Blockanzahl` if that is set. It overwrites the last two words with the size, then extends the file with `resize_file`, so the block body and a zero relocation count sit in the hole. The file's own relocations and tail have to be dropped, because they would otherwise lie behind the hole. I am also adding `OvlTestdatei::Blockbytes` so tests can reason about what a file adds to the pair. The test should pin the exact open message, that no `_TempOVLHelp.ovl` is created, and that the output folder stays empty.